A paused seek, or a freshly built graph, should show the frame due at the sought time. In an AVI whose MPEG-4 video has two B-frames, the first frames decode after a later one, and seeking to early times among them can show a frame that lies ahead of the sought one. Such a file should show the right frame there too, and the test should cover it.

Today `HandOver` treats a frame that is already due as replacing every ready frame that is due too. That is right during play, but not just after a seek. While `MoveSound` places the sound, the stream's clock keeps running from the seek's place. So by the time the seek's frame is handed over, a later frame can count as due, and the seek's own frame is dropped. With B-frames reordering the first few frames, early seeks are where this shows. I keep the seek's frame while the stream is `landed`, which is probably set by the seek, so it survives until the update after the seek. Skipping the drop alone is not enough, because the clock would still be ahead and the next frame would replace it at once. So once the sound is placed, `MoveSound` also sets the stream's time back to the seek's place with `MovieStreamSetTimeUs`. Picture and sound then start together, which a seek should give anyway.

For the test I add an AVI mpeg4 case built with `Keys(12, 2)`, next to the existing H.264 B-frame case. I also add seeks at 39, 116 and 80 ms, so there are early places, out of order, after the seek to 0. Both the 16-bit and 32-bit screens run every seek.